Loading a saved wizard session takes too much hand-rolled care. The loader first checks that the record is a regular file within the size limit, owned by the current user and writable by no one else, then reads it in a separate step. The JSON conversion also carries its own nesting cap, which silently drops deeper values. Other loaders would have to copy all of this. I want one shared way to read a private, size-capped file and one shared parser that refuses deep nesting, so that session loading simply uses both.

Today `loadSession` does four things itself. It calls `stat` on the record and gives up unless the file is regular and no larger than `kMaxRecordSize`. It asks `platform::isOwnPrivateFile`, which on POSIX uses `lstat` and requires the current euid as owner and no group or other write bits, and on Windows accepts any regular file. Only then does it call `platform::readFile`. The check and the read each look the path up on their own, so they are not tied to one open file. I would rather have one platform call, `platform::readPrivateFile(file, kMaxRecordSize)`, that does the checks and the read together and returns nothing when any condition fails. That removes `isOwnPrivateFile` from both platform sources and from the header, along with the header note about ownership checks living there. The replacement needs to keep the existing rules: regular file, size cap, our own file that nobody else can write, and the same lenient handling on Windows. I still need to confirm that nothing else calls the old function.

Parsing currently goes through `json::parse` with exceptions off, and `fromJson` stops at `kMaxDepth`, returning an empty value for anything nested deeper. I plan to move the depth guard into a shared `parseJson` in `base/json_parse.h` that returns nothing for malformed or too-deep input. `fromJson` then loses its depth parameter and recurses plainly, and its comment will say the parser already refused deep nesting. This changes behaviour in one way: a record that is too deep is probably rejected as a whole now, where before it loaded with holes in it. That seems better than half a session.

Tests should check that a normal record still round-trips, with numbers coming back as double. They should also check that oversized, group-writable, non-regular, malformed and deeply nested records each yield `std::nullopt`.